A model with the per-pixel lighting modifier attached never appears lit. The lighting pass has no way to get the model's mesh, placement, pose or colour, so it draws nothing for it. The wanted behaviour is that a model carrying the modifier is drawn by the lighting passes instead of by itself, with the model's colour tinting every pass. Drawing it lit must not change the model's light-map setting or anything the scene writes when saved. Taking the modifier off should give the model its own draw back. Without this the modifier is useless on models.

Right now `DescribeLitModel` takes the model node and always returns false. Its comment says the model type does not yet carry mesh, placement and colour. `DrawLitModel` is already in place. It runs the ambient and per-light passes, and around them it saves and restores the mesh's `UseSecondTexture`, `AlphaBlend`, `CustomAlpha` and `world`, then detaches the anim graph. So the passes are fine. They simply never get a model to work on. The fix is to fill in the description from the model. The mesh comes from `GetMesh()`, and the function returns false when that mesh failed to load. Placement comes from `GetWorld()` and the pose from `GetAnimGraph()`. The colour is R, G, B plus Alpha.

The model offers an obvious shortcut: set its own `UseLightMap` so the mesh binds the second texture. I don't want that. `UseLightMap` is saved with the model, so a single lit draw would quietly change what the scene writes. The passes already force `UseSecondTexture` on the mesh itself and restore it afterwards. The model's flag can stay untouched, and saved output stays independent of whether the model was ever drawn. Alpha and AlphaRef are user-editable floats. I clamp both to 0..1 and fall back when they are not finite: 1 for alpha, 0.1 for the alpha reference. AlphaRef also has to reach the blended draws. I add an integer reference in 0..255 to `LitModel`, defaulting to 25, and set it on the mesh during the passes. Like the other mesh state, it is restored afterwards.

Some things outside this function have to change too. The box-transform helper that lives beside the icon-mesh code probably needs to become a shared `voxra::TransformBounds` so the model side can use it. The icon code would then call it under that qualified name. I still need to check that the model's `drawnByModifier` flag turns on when the modifier attaches and clears when the modifier is released.

The tests load `ball.emd` into a model, attach the lighting modifier and render through it. With no lights, the default 0.15 grey ambient should give about 0x26 at the centre pixel, and `drawnByModifier` should be true. Adding an ambient light with red at 1 and setting the model's colour to (0.5, 0, 1) should show the multiplication (1, 0.2, 0.2) × (0.5, 0, 1). A second test covers `UseLightMap` set to true and then to false. For each value it saves the scene, renders, saves again, and checks that the flag and the file bytes are unchanged and that the file records the flag. Finally, releasing the modifier must clear `drawnByModifier`.